The batch conversion's event loop sets up its own listening for stop requests, using a socket notifier on the stop-signal descriptor and falling back to polling on a timer. That plumbing should live in one reusable place, so that the batch run and any other loop waiting on the engine react to a stop the same way.

In BatchConversion::run, while the engine is busy, the code builds a stopWhenAsked lambda that stops the engine and quits the loop. It then wires that lambda itself. If platform::stopSignalDescriptor() returns a non-negative descriptor, it makes a QSocketNotifier on it, held in a unique_ptr. Otherwise it starts a QTimer polling every 100 ms. This is platform detail stuck in the middle of conversion logic, and it would have to be copied anywhere else that waits for a stop. I'll move it into a StopListener class in stoplistener.h, constructed from the callback, that owns the notifier or timer and tears it down when it goes out of scope. It must keep both paths and the 100 ms fallback interval exactly as they are.

Here the listener is a const local built just before loop.exec(), so it lives exactly as long as the loop runs. The QSocketNotifier, QTimer and <memory> includes then drop out of this file. After the loop, engine.isBusy() || takeStopSignal() still decides the outcome, so pending-signal handling doesn't change. Tests should cover both paths. With a descriptor, a raised stop signal should end the loop and stop the engine. Without one, the timer should catch the same stop. Destroying the listener should also stop any further callbacks.